The line reader's tests only cover reading each line into a fresh string. The reader should also be able to read into a string the caller reuses. That form needs the same line rules checked, and each line must not keep text from before.

Right now the line-rules test reads every file through ReadAll, which builds each line fresh. The reader is gaining a form of ReadLine that fills a caller's std::string, which the type piece reader uses to reuse each piece's line. That form clears the string first and then appends from the buffer. If the clear were missing or misplaced, old text would leak into the next line. A fresh-string test would never catch that. So I want a second helper that reads every line into one string seeded with unrelated text. It should return the same lines as ReadAll for every case and buffer size in LineRules.

The edge case that matters is reading once more after AtEnd is true. The string must come back empty, not keep the last line, so the helper checks that too. I'll keep the existing ReadAll check beside the new one, so both forms are pinned to the same expected lines.